Today the script editor's document and the configuration program's document each keep a pointer to their view, so that a save first pulls in the form's unsaved fields. The documents should not need to know their windows. Saves must still take the form's current fields and the editor's stamp.

At present CQuilGenScriptDoc holds a raw m_view pointer that the app sets with SetView. SaveScript uses it to pull the view's fields in before the model's Save. SConfigDoc does the same thing through its own SetView and m_view pointer. This ties each document header to a view class by forward declaration, and each app has to remember to call SetView. I want the dependency to run one way only. The document layer gets a signal that is emitted just before writing, and each view connects to it with Qt::DirectConnection so its edits are in the data before the write goes ahead.

For the script editor, the view's slot sets the version and date from the document's stamp and then runs UpdateScriptInformation. The SaveScript implementation then has to call TakeEdits where it used to reach into the view. That still needs a look. The header comment should now describe the order: first the form's fields through aboutToSave, then the editor's stamp, then the model's Save. Once this is done I remove the setter, the member and the forward declaration.

A test should check that a save writes the edited field values and the editor's stamp, and that nothing breaks when no view is connected.